The public declarations of TimeEntriesChartDataCalculationOperation carry no doc comments on the ChartDataCache alias, the constructor, or the accessors for the query, granularity, running entry and cache. Readers have to go to the implementation to learn what each one holds or when it is absent. Each of these should get a short comment, matching the style of the other report operations.

Right now the class documents its Completion type and the query-count accessor. The ChartDataCache alias, the constructor, and the accessors sessionQuery, granularity, currentSessionId and chartDataCache have no comments. This is a comments-only pass. Behaviour does not change, so no test is involved beyond confirming the file still builds. I am writing the same kind of one-line comments I am adding to BreakdownReportCalculationOperation, TimeEntriesChartDataCalculator and ReportCacheProvider, so the chart-column cache aliases read the same way: "chart columns by query key", pointing back to ReportCacheProvider outside that class.

Each accessor comment says the value comes back "as given", because these getters only return what the constructor received. For the two optionals, I spell out what absent means. currentSessionId is absent when there is no running entry. chartDataCache is absent when no columns were cached before the run. Granularity is per day or per month. For the constructor, I won't repeat threading details. The comment just points to `start` for where the operation runs, since that is where the existing documentation lives. I am keeping the wording short and not claiming anything the code doesn't do.